On machines without a GPU, a page whose input field takes the focus while it loads is not drawn again until the view changes size. It stays frozen, or blank if the focus arrived during the load. This happens whenever GTK uses its xim input method, as it does by default in Japanese, Chinese, Korean and Thai locales or with GTK_IM_MODULE=xim. Pages should keep painting in those setups. Users who run a real XIM server (named in XMODIFIERS) must still be able to type through it. The integration test for this case is disabled and should be enabled.

Today PrepareEngine, when there is no GPU, sets GDK_GL=disable and WEBKIT_DISABLE_COMPOSITING_MODE=1 before GTK opens the display, and it never overwrites a value the user set. With compositing off, the engine draws straight into the window. Once GTK's xim module gives the page's field an input context, the page is not drawn again until the view is resized. That is the failure the disabled PageWithAnAutofocusedFieldIsPainted test describes.

There are two ways out. The first: when no XIM server exists, the xim module only composes keys, and GTK's simple module does the same, so I can switch to gtk-im-context-simple and lose nothing. The second: when a server does run, the user needs it to type, so switching modules would break input. In that case I leave compositing on, because composited pages get drawn whatever the module is. Always forcing the simple module would break Japanese input. Always compositing would cost CPU for nothing on most machines. So each case gets its own handling.

The timing is awkward. GDK reads GDK_GL when it opens the display, but whether a server actually runs needs the display: I look up the "@server=<name>" atom without creating it and check whether it has a selection owner. So PrepareEngine decides from the environment alone. It keeps GDK's GL on only when GTK may pick xim (GTK_IM_MODULE unset, empty or "xim") and XMODIFIERS names a server after "@im=", with "none" counting as no server. The rest moves to a new step that the WebEngine constructor calls once. That step still has to run before the engine starts its processes, because the engine reads the compositing variable then.

Finding out which module GTK will really use needs a probe. I make a multicontext, give it the root window as its client window, and reset it so GTK picks a module, then read the context id. GTK keeps that choice for every later context until the setting changes, and only a context with a window hears the change, hence the root window. If the id is "xim" and either GL is off (the user's own GDK_GL containing "disable" counts too) or no server runs, I set gtk-im-module to the simple module. GTK_IM_MODULE wins over the setting, so I also rewrite that variable, but only when it is already set. I keep compositing on only when the module is xim, GL is on and the server runs. In every other case I set WEBKIT_DISABLE_COMPOSITING_MODE as before, still without overwriting a user value. With a GPU the step does nothing.

There are some edge cases. With GTK_IM_MODULE set to another module such as ibus, MayUseXim is false, so GL stays disabled. The probe does not report xim, so nothing changes and compositing goes off as today. With XMODIFIERS naming a server that is not running, GL stays on but unused, and the simple module plus disabled compositing apply. The header comment on PrepareEngine must change, because it no longer turns compositing off itself. The file also needs <cstring> for strstr, strcspn and strcmp.

The test should check more than a single paint. The page turns its background green only after a short timeout, after the field already has the focus, so the test proves the page is drawn again, not just once. It should run in the ja. and xim. variants, and the DISABLED_ prefix goes away. Under a Japanese locale the print-to-file test probably needs the translated printer name, so it takes that name from gtk30's translations.